Reading an entry from a cabinet has no bound on how much it expands. An entry, or a block, can declare a huge size, and the reader will try to inflate it all, which can exhaust memory. Reads should refuse entries that cannot fit in their folder's blocks, and anything that would expand past a reasonable cap. The cap should be adjustable per read.

Today `Cabinet::read` computes the entry's end as `offset + bytes` and keeps inflating blocks while `stream.size() < end`. Nothing ties that end to what the folder can actually hold. It takes each block's declared `expanded` size as given, and for stored blocks it never checks `expanded` against `length`. A header edited to claim about 4 GB over a few blocks is taken at face value.

I want to check `end` against two limits before zlib even starts. The first is `folder.blocks * kMaxBlockBytes`, where `kMaxBlockBytes` is 32768, MSZIP's frame size. The second is a caller-supplied `maxExpansion`, defaulting to 64 MiB. Each block is also checked as it is read: its `expanded` may not exceed `kMaxBlockBytes`, and a stored block must have `expanded` equal to `length`.

I'm making the cap a defaulted parameter so existing callers keep working unchanged. Tests should pin down three things. A file table patched to a near-4 GB size throws. A 70000-byte entry throws under a 65536 cap. The same entry reads back intact with a cap of exactly 70000, so the limit itself is allowed.